Adding a tool bar by code to a dock that already holds one should always give it a row of its own, so the dock grows by exactly one row. Today that does not hold when the bar is upright at the time of the call, for instance when it sits in the left dock or floats upright and is then added to the bottom or right dock. It lands part of a row too far out, and the dock ends up the wrong depth. Docking the same bar should give the same layout whichever way it stood before.

TrpToolBar::AddToDock places the bar just beyond the occupied rows and relies on the dock's compaction to move it into its final row. For top and left docks it places the bar against the dock's current far edge. For bottom and right docks it places the bar before the dock's start, offset by the bar's depth. That depth is where the bug is. The bottom case uses GetHeight(), and the right case uses GetWidth() for toHorzOnly and GetHeight() otherwise. Both read the bar's current size, not its orientation. An upright bar's height is its length, so going into the bottom dock it is pushed out by its length instead of its depth. A horizontal bar going into the right dock is fine, but an upright one again uses its length. The result is a gap that compaction probably turns into a partial extra row.

The bar keeps its depth across the dock when it turns, so the offset should be that depth measured in its current orientation. That is the width if it is vertical and the height if it is horizontal. I compute this once as "across" and use it for both the bottom and right cases. This drops the Orientation == toHorzOnly special case, which tests the allowed orientation rather than the actual one. The top and left cases do not depend on the bar's size and stay as they are.

The test should cover every starting state against the docks it can reach: a bar from the top dock, an upright bar from the left dock, a floating bar, and a floating bar limited to toVertOnly. Each case adds the bar to a dock that already holds a resident bar of three 23×22 buttons. For each case I check that the dock's depth is 53 (two rows) and that the added bar is 26 deep across the dock. I also check the starts. In bottom and right docks the new bar takes the row at 1 and the resident moves to 27. In top and left docks the resident stays at 0 and the new bar starts at 26.